While a tutorial is running, the hint button ignores it. It points at whatever the ordinary scene search finds, not at the area or object the current tutorial step asks the player to use, so the hint and the tutorial can send the player to different places. The glint that marks takeable things is also too generous: it lights scene objects that are not active or cannot be taken. The hint should follow the current tutorial step while one is showing, and the glint should mark only things a press would actually take.

Today `find_hints` searches only the scene, and nothing in this file looks at a tutorial. `collect_glint_points` adds every available current object of each group and every available glow state as a point, up to `s_hint_record::max_entries`. It never checks whether the object is active (`ga`) or whether its `g_type_action` is a take. The constant `hint_hold_seconds` is probably no longer used anywhere. I'll confirm that and drop it with the rest.

For the tutorial, I want one entry point that takes the tutorial object, a GUI subtree to search, and the record. If there is no tutorial, or `step_index` falls outside `[0, step_count)`, or the step pointer is null, it returns false, and the caller goes on to the normal scene hints. Otherwise the tutorial owns the hint. A `kind_area` step points at the centre of `rc_area`, the midpoint of its two corner coordinates. A `kind_object` step looks for `s_focus_obj` by name under the given root. If the target is a `s_game_object`, I use `hint_point`, so the point matches the scene hints. If it is a plain GUI object, such as a tool button, I use `screen_centre`.

The search has to be depth first and skip subtrees that are not drawn. A hidden copy of a name should never win over the visible one, and a hidden panel's children shouldn't be reachable either. That is why I'm adding a small recursive `find_drawn` rather than reusing a plain name lookup.

One edge case: the step is valid but nothing can be pointed at, because there is no root or the object is not drawn. In that case I still return true and set the kind to `kind_none`. Falling back to the scene search there would point away from what the tutorial is explaining. Callers of the new function need a look, and so does its header declaration, which probably belongs next to `find_hints`.

For the glint, the rule is that a point goes in only if the object is available and its action is `action_take`. It must also be active, except for glow states: a glow object shows only while the cursor is on it, so its `ga` can't be expected to be set beforehand. I'll pass an `is_glow` flag into the lambda rather than writing two loops with different checks.

Tests should pin down several things. The tutorial hint points at the area centre for an area step, and at the visible named object for an object step. It yields `kind_none` but still claims the hint when the object is hidden, and it returns false for an out-of-range step. The glint should leave out inactive and non-take objects but keep glow states. The walkthrough tests that follow the hint will exercise all of this end to end.